Today, unsaved work in the animation editor is simply lost. File > New, opening another file, or closing the window without saving throws the current document away, and nothing is left behind if a run ends without closing properly. Users want that work back. After an unclean end, the program should offer the unsaved changes at the next start. Animations discarded by New, Open or close should be kept for a while. The File menu should have a "Recover Discarded Animation..." command that reopens one of them as a new animation.

Right now the main window's New handler discards the current document at once, without asking about unsaved changes. OpenAnim resets the document before loading, and Form_QueryUnload either saves or lets the changes go. Nothing keeps a copy. I am putting storage and watching in two objects kept by the window. The store lives on disk under the paths' recovery folder. The keeper follows the AnimDocument and asks the store to keep a copy whenever a document is about to be discarded. The window holds both through unique_ptr and forward declarations, so the header does not pull in their definitions. The keeper is declared after the store and the document because it refers to both. Members are destroyed in reverse order, so it goes first.

The window needs a few hooks. keepIfDiscarded runs before New, before OpenAnim, and in Form_QueryUnload only when Cancel is still 0. A cancelled close must not file the document away. There is a menu action and its slot. There is a public offerRecovery slot, which main calls through a zero-delay singleShot so the question comes once the window is up. A private openRecovered keeps the current document first, resets, then loads with m_selecting raised, the same way New quiets selection.

For each entry at start-up the user can answer Later (asked again next start), No (the entry is marked discarded), or Yes. On Yes I load the entry, open it, then remove it, because the document now has its own copy. An unreadable or empty load only gets a notice. Tests should cover the cancelled-close case, Later leaving the entry in place, and a recovered file opening as modified under its original name.